The main window's toolbar misbehaves on an ordinary 1366-pixel screen. Button captions are cut short. The buttons shift sideways once an agency is chosen and its name appears in the label beside them, so a click can land on the wrong button. Because the quit button sits among the others, a click meant for a neighbour can end the session with no warning. The agency list also shows bare codes, which clerks cannot easily tell apart. Wanted: whole captions, buttons that stay put, a confirmation before quitting, and each agency's name shown beside its code in the list, while the box itself still holds only the code.

Today AddButton gives every tool button a minimum width of 72 and nothing more. It sets no size policy, so the layout is free to squeeze a button below its size hint when the row is tight, and the caption gets clipped. lbl1_ is added to the same bar with its default policy. When an agency is chosen, the label takes the agency's name, its preferred width grows, and the buttons after it move. That is why the toolbar shifts under the clerk's pointer.

To fix the buttons, I make each one at least as wide as the larger of 72 and its own sizeHint().width(), and give it a Fixed size policy, so the layout can neither shrink nor stretch it. The label gets a horizontal Ignored policy and a stretch factor of 1, so its text no longer pushes anything around. It simply takes the space that is left over and may be clipped itself. A long agency name that gets cut off is an acceptable price for buttons that keep their places. Trying to elide the name dynamically would add resizing logic for little gain.

Quitting now goes through ActivePrompter().AskYesNo(kConfirmQuit), and close() runs only on a yes. This protects against a stray click even after the layout fix. The question constant has to be reachable as TMainFrm::kConfirmQuit so a test can compare it. Putting the check in ButtonClick rather than closeEvent keeps closing the window by other means unchanged. I have not checked whether anything else depends on close() being called without a prompt.

For the list, FillAgencyList puts "code  name" in each row when dm_.FindAgencyName returns a name that is not empty, and the bare code otherwise. When a row is picked, AgencyChange receives that full text. I cut it back to the first space-separated section after trimming, and treat that as the code. If the result differs from what was chosen, I write the code back into the edit text while filling_ is set, so the write does not run AgencyChange again. This works because agency codes contain no spaces. A code typed by hand passes through unchanged. The default agency is still opened with the bare code, so nothing changes on that path.

The test resizes the main window to 1366×768 and asserts that every visible tool button is at least as wide as its size hint. It records the buttons' geometries and checks four things, picking the only list row after the first. The row text is the code followed by two spaces and the agency's name. The session's agency is the code. The box shows just the code. The button geometries are unchanged. Finally it clicks CloseBtn, answers No and expects the window to stay open, then answers Yes and expects it to close.